While a sound plays, there is no way to hear how it sounded before the last edit without stopping, undoing and replaying. A "変更前と聴き比べる" command should switch what is heard between the current sound and the pre-change state at the current position, and beep when it can't.

The Player already knows how to swap what the device holds but has not yet played: previewChanged works out a new preview from where the device stands and replaces the queued buffers. A device that cannot replace plays out what it holds first. Switching between the document and the undo store's state before the last change is the same kind of operation, so I give Player a toggleBefore that replaces the unplayed queue at the current frame, plus a before_ flag that hearingBefore reports. I use this rather than stopping and restarting, because a restart would lose the position and add a gap, and an A/B comparison needs neither.

The edge cases are refusals. toggleBefore returns false and changes nothing when the document is not what plays, when the two states differ in format or length, or when the device cannot replace its queue, since waiting for playback to drain would defeat the comparison. The controller beeps on false and shows "変更前" in the status bar while the earlier state is heard. When playback stops, stateChanged clears the flag and restores the caption. before_ itself probably has to reset whenever playback stops or starts anew, and that still needs a look. Tests should pin down each refusal leaving state untouched, toggling twice returning to the document, and the play position being kept across a switch.